Renaming references in a person's text decides on its own whether a reference stands as a piece, using a separate copy of the boundary rule. That copy can drift from how shown pieces are found elsewhere. Renaming should follow exactly the same boundary rule.

Today `FindShownBytes` checks boundaries inline: a match counts only if it sits at the text's start or follows a separator that `ShownSeparator` accepts, and ends at the text's end or before such a separator. Separately, `RenamePieces` has its own `PieceEndsBefore` and `PieceStartsAt` with a hardcoded list of "\r\n", " ; " and ", ". Two rules for one idea will diverge. Whether `ShownSeparator` with the notes and sources flags also accepts a line break, as the local copy did, still needs a look.

I'll pull the boundary test out as `StandsAsShownPiece`, declare it in the header, and define it outside the anonymous namespace. `FindShownBytes` keeps the `taken` overlap check and still computes lead and trail itself. `RenamePieces` calls the new function with both separator kinds on. Tests should cover several cases:
- A reference bounded by ", " or " ; " gets renamed.
- A reference embedded in other text is left alone.
- Positions at the very start and the very end both count.
- `FindShownPiece` results stay the same.